The `--check` mode of the command-line tool disagrees with itself and with its users in several ways. Its closing summary line leaves out notes even when a note is printed. Its advice names the window's controls, such as "Convert Frame No. to Integer", instead of anything a command-line user can act on. It rounds a decimal frame without saying so. It calls a Blender-only decimal frame a failure even though the export still writes the file. It prints the "no rows" note before the line findings it depends on.

The check should report what it finds, in the order it finds it, with a summary that counts every severity. The tests should pin all of this down.

Today `eachKind` works out the expected counts by scanning each expected string for " written ", " warning ", " failure " and " note ". It then compares four summary fields one at a time with `toInt`. It never checks the summary sentence itself against those counts, apart from the pluralised record prefix. So the tool can print "1 record, 0 warnings, 0 failures" while a note sits just above it, and nothing in the test notices. The `<stdin>` mapping case pins exactly that wrong line today.

I want a single source of truth for how a summary is counted and worded. I will not repeat the substring scan and hand-build the sentence in each test. I'll pull in a small shared header whose helper counts a list of findings into a summary value and formats it. The test then compares the whole value read back from the JSON summary against the counted one, and the printed sentence against the formatted one. This keeps the test and the tool from drifting on plural forms or on when the notes clause appears. I read the numbers with `toInteger` because the counted fields are probably `qsizetype`-sized and a 200000-row source is already exercised. I keep the existing `startsWith` check on the record count as a guard on the pluralisation.

The findings themselves change as well. A frame that gets rounded now gets an info finding, so "frames not rising" and the comma-separator case each gain a "rounded-frame" line on the row that was rounded. For `--target blender` with a kept decimal frame, the export still writes the file, so the decimal frame stops only that importer. It should be a warning, not a failure. I'll reword the comment above it to say that what stops the importer belongs to the importer.

Order matters too. The "no rows" note is about the whole text, so it can only be known once the last line is read. It should come after the marker, after-marker and not-two-fields findings, not before them. The empty-source case is still just the one note, so nothing moves there.

The advice text must stop naming the GUI. The stdin frame failure should now end with "Correct the frame, or remove the row." and not mention turning off a checkbox. In `eachKind` I'll assert that the output contains none of "Visemes Match", "Convert Frame No. to Integer", "Options tab", "Values are times at" or "Mapping >". That covers every kind in the data table, not just the case I happened to edit. The tool's message table and summary formatter probably need the matching edits. I still need to find where those live and make sure the window's own texts are unaffected.

What the tests must pin down is clear. Each case's summary counts must equal what the shared helper counts from its expected findings, and the printed sentence must equal its formatting. The notes clause must appear when there is a note, as in "1 record, 0 warnings, 0 failures, 1 note" for the stdin mapping. Rounded frames must be reported at their row. The Blender decimal frame must be a warning that still exits 0. "No rows" must come last. No CLI output may mention a window control.